The circumscribing box generated with the "Object points" data choice is wrong for bodies that also carry a point cloud or a mesh. Today it takes the body's overall bounding box, so the box stretches out to cover the cloud and triangles as well. With "Object points" chosen, the box should enclose only the body's object points. That way each data choice yields its own box, and users get a tight box around the points they picked.

In GenerateElement, the ekCircumscribingBox branch for edObjectPoints checks that object->Points exists and is not empty. It then builds the corners from object->MinPoint and object->MaxPoint. Those body extents span everything the body holds, including its point cloud and mesh. In the existing test the body's MaxPoint reaches X 16 and Y 26 because of the cloud, and the test even asserts that corners 0 and 6 equal MinPoint and MaxPoint, so it pins down the wrong behaviour. The fix is to box the point list itself. I take the TCoordinateListXYZ behind object->Points and refresh its bounds with UpdateBoundsXYZ so that MinX..MaxZ are current and not stale after edits. Then I pass MakeObjectPoint corners built from those values to BoxCorners. Reusing the list's own bounds matches how the cloud branch probably works off its own data, and it avoids recomputing the min and max by hand.

The test should keep checking that MaxPoint is still 16/26, so we know the body extents really are wider. It should then require that corner 0 equals the list's MinX/MinY/MinZ and corner 6 equals its MaxX/MaxY/MaxZ, and that list.MaxX is below 16, which proves the cloud no longer inflates the box. The comment above that part of the test needs rewording to match. The empty-body cases returning nothing stay as they are.